When a deep percentile is computed over receptors chunk by chunk, each chunk's span ring maps fresh memory for its buffers. It then unmaps that memory when the chunk ends. Every page of the new buffers costs a fault on its first write, and the number of chunks multiplies that cost. The buffers should carry from one chunk to the next so that later chunks read into memory the process already holds. This cuts page faults, wall time and processor time without changing any results.

Today the record ring's constructor always makes its own TMappedBlock sized kBuffers times (fLead plus fBufferBytes), and the destructor drops it. For span rings opened through OpenSpans, fLead is zero, so the block is kBuffers times the per-piece span bytes. Each chunk of receptors opens a new span ring, and the receptor list probably does this through OpenChunkSpans. So every chunk allocates the same-sized block again, and the first write to each page faults. The receptor list already reuses its selectors' words through a TBlockPool. I want the same here: a pool the ring takes its memory from and gives back to.

I add an optional TBlockPool pointer to OpenSpans and the private constructor, defaulting to null so existing callers and shared or plain rings keep their own block. The ring stores it as fPool. It takes from the pool in the constructor and gives fMemory back in the destructor. The give-back has to come after the reading thread is stopped and joined, so the thread never writes into memory that has already gone back. The caller owns the pool, and it must outlive every ring that uses it. OpenChunkSpans is const, so the pool member there has to be mutable. One ring is probably live per chunk, but it still needs a check that two rings never hold the same block at once. A test should open successive span rings on one pool and confirm the values read match the unpooled path. It should also confirm the pool hands back a block of the right size.